The command-line download cannot be watched while it runs: the file is only usable once it is fully saved. I want `--serve` to make a running download available as a local stream, reporting its address (as a JSON line under `--json`, otherwise on stderr) before any of it is requested. With `--player` I want that player started on the stream. Serving should continue after the download ends for as long as the player runs, or, with no player, until requests have stopped for a short while. This lets people start watching long downloads right away.

Today `runDownload` builds the `Session`, places the output, extracts the page, picks a quality button (or takes the audio-only branch), runs `QualityDownload`, and hands over to `finishDownload`. No stream exists anywhere in that path. The session layer can now serve downloads: `DownloadSession::serveDownloads` starts a `StreamServer` on 127.0.0.1 and installs a request hook. That hook gives each download a `StreamLink` and calls every `onServing` listener with the stream's address. The command line just needs to use it and decide how long to keep the process alive afterwards.

Ordering matters. The hook only affects downloads whose request is built after it is installed, and the address should be reported before the first byte is asked for. So serving has to start right after `placeOutput` and before `workflow.Extract`. If listening fails, I print "Cannot serve the download:" with the reason and return 1 rather than downloading without the stream the user asked for. I keep this in a small local class, `ServedDownload`, which holds the options by reference (they outlive `runDownload`), the page address, the server pointer, and the player's child process. When serving is off, `start` is never called, so `server_` stays null and `finish` returns at once. That lets both exit paths call it unconditionally.

When the address arrives, `tell` reports it: a JSON object with "serving" and "address" under `--json`, otherwise "Serving <url>". If a player was given, its first word is resolved with `platform::findProgram` and the rest are passed as arguments with the URL appended. The result goes through a relayed `ChildProcess`. A missing program or a failed start is reported and the download carries on, because losing playback is no reason to lose the file. `playerStarted_` prevents a second player if more than one address is reported.

The harder part is what happens after the download. If a player was started, waiting for it to exit is the natural end. Without a player, a client that has just read the end of the file may still send another request. I therefore keep serving until no requests are in progress and the last one is at least `kServeAfterLastRequest` (five seconds) old, or until the user interrupts. The server's own threads answer requests, but the wait should stay responsive to `interrupted()` and the rest of the Qt side. So I run a `QEventLoop` with a 100 ms `QTimer` check instead of a blind sleep. One consequence: `lastRequest` starts as the server's start time, so if nobody ever connects and the download took longer than the quiet period, the wait ends on the first check.

Both the audio-only branch and the normal quality branch need `session.view.finishLine()` before `served.finish()`, so the progress line is closed before any wait or final output. `finishDownload` still runs afterwards as it does today. The option parsing that fills `options.serve` and `options.player` probably lives elsewhere and needs a look.

Tests should check the following. The address is reported, in both JSON and plain form, before extraction's download starts. The player receives its own arguments followed by the URL, and is started only once. A missing player leaves the download running and the exit code untouched. A listen failure returns 1. Without a player, `finish` returns once requests have been quiet for the set period, and an interrupt cuts the wait short.